StartXvfb builds the lock path, socket path and display name for each candidate display through heap-allocated string concatenation. I want these built in plain fixed-size buffers so they can be used across the fork without touching the allocator. Probing and display selection must behave exactly as before.

Today StartXvfb loops n from 150 up to, but not including, 250. For each n it builds "/tmp/.X<n>-lock", "/tmp/.X11-unix/X<n>" and ":<n>" with std::to_string and operator+. It skips the number if stat succeeds on either path, then forks. Every iteration allocates several temporary strings, and the display text only exists as a std::string. My concern is the fork: if the process is multithreaded, the child is probably better off using stack char arrays than anything that needs the heap. So I format all three values with snprintf into stack buffers before forking, and keep name as a std::string built from the display buffer for the callers that still want one.

Sizes matter. n is at most three digits, so 64 bytes is plenty for both paths and 16 bytes fits ":249". Truncation cannot happen. The file probably needs <cstdio> included for std::snprintf, and I still need to check that. A test should pin down that the first display without a lock file or socket is chosen, that taken numbers are skipped, and that DISPLAY ends up as ":N" for the chosen number.